When a true/false statements run (kind 7) finishes, the completion dialog always lets a named user mark it done, however many statements were wrong. Only the after-text questions (kind 6) refuse marking above 30 % wrong answers. Statements should be judged the same way: same text, same pass/fail threshold, same refusal to mark a failed run.

Right now prepareCompletion branches on kind. Kind 6 goes through judgeQuestions and enables BitBtnOk and Label2 only for a named user who passed. Every other kind, kind 7 included, gets a plain text and the OK button enabled for any named user. For kind 7 that text comes from trueFalseText, which shows only the error count. So a statements run with every answer wrong can still be marked done. I'll move the per-kind decision into one judging function next to judgeQuestions. Kinds 6 and 7 go through judgeQuestions. All other kinds get outcomeText and always pass. With that, the dialog keeps a single path where both the button and the label follow named && passed. That also keeps the label-follows-button rule in one place instead of two branches. trueFalseText then has no callers and can go.

One consequence: a statements run that can be marked is at most 30 % wrong. So trueFalseGrade can never give 2, and probably not 3 at the 50 % line either. Its scale should collapse to 5/4/else 3, and its comment and tests need updating to match. Tests should pin down both outcomes for kinds 6 and 7: passing at 3 of 10 wrong, failing at 8 of 8 and at 37.5 %, each with the exact texts. They should also check that another kind, for example the lexicon drill, always passes with its outcomeText.